Two tests build a chain of nested one-cell tables by copying the same loop: the RVF size test and the RTF deep-nesting test. That copy is easy to let drift. The tests should share one way of building nested tables, and what they check should stay the same.

Right now TableRVFSize.NestedTablesSaveInProportionWhateverTheRootKeeps builds its nesting inline, once for each entry in Depths. Each pass starts at Root. For each level it creates a 1x1 TRVTableItemInfo owned by the current holder and adds it to that holder. It then steps into cell (0,0) and clears that cell. At the end it adds "deep" to the innermost cell. The RTF test TablesNestedDeepReadBackAndCountLaterChangesEverywhere does exactly the same thing to depth 32. I'll move this loop into testtable.h as a helper that takes a holder and a depth and returns the innermost cell. Each caller then chains AddNL onto that result.

The helper has to match the loop exactly. That means emptying every cell, and at depth zero it hands back the holder unchanged. If it doesn't, the saved text and the size proportions would shift. This file then needs to include testtable.h. No new test is needed, because the existing assertions on the saved RVF text and the RTF round-trip already cover the behaviour.